In the received-power channel, the code that decides which subcarriers a node detects goes back over the node's whole accumulator every time it is asked. The routine that adds a sender's power also has to work out the sender's subcarriers itself, even when the caller already has them. The referee replies in the ad hoc session are a hot path, and these repeated scans slow the simulation. The threshold answers and the received words must stay exactly the same, including the rule that a power that is not a number is never detected.

Today RSSIReset only zeroes rssi_acc. RSSIAnyAboveThreshold and RSSIExtractWord probably compare every accumulator entry with the threshold, while the add path already compares the entries it touches to decide whether a gain must still be drawn. I want the node to keep a detected mask, a uint32_t of the subcarriers that reached the threshold since its reset. The add loop updates it on each subcarrier it touches, and a NaN sum never sets a bit. The two queries can then read the mask instead of rescanning. RSSIReset has to clear the mask along with the accumulator, and the comments on the queries should say their answer holds since the reset, as the adds noted. I prefer this to caching the extracted word, because every add has to keep the mask right, and the add already does that comparison.

I also need an RSSIAddOn variant that takes the sender's subcarrier bits, the word within nf. The reply path already computes referee->word & LowBits(S.nf), and this saves recomputing it. Tests should pin down several things: rx_word and the threshold answers are the same as a full scan, including after a reset and with a NaN gain; the flat mode still works; and RSSIAddOn gives the same result as RSSIAdd when it is passed the sender's masked word.